Adding many dice uses far more memory than the distribution itself needs. On every die, the running prefix and suffix sums behind the window sums are stored for about half of all the totals each, in hi/lo pairs. That is as much memory again as the totals, sized to the final distribution, and it falls out of cache on large inputs. I want the extra memory to stay small and bounded by something like the die's face count rather than the number of totals. The computed probabilities must stay exactly the same, bit for bit, including in the tails.

Today addDice allocates two Sums objects, prefix with finalSize / 2 + 1 entries and suffix with finalSize - finalSize / 2 + 1. Each holds a hi array and a lo array. On each die it fills the prefix sums over cur[0, prefixEnd) and the suffix sums over cur[suffixBegin, size). Where both run, the two chains go side by side in one Pair vector, and each lane does the same scalar twoSum arithmetic. Only after both scans finish does it call windows<true> over [0, split) and windows<false> over [split, grown). Those calls read the sums at arbitrary indices through the bound lambda.

The waste is that a new total t only needs the prefix sums between clamp(t + 1 - n) and min(t + 1, size), and the matching suffix sums. So any contiguous run of new totals needs only the sums within n of it. Holding every sum is what makes the scratch space as large as the totals. Scanning everything first and reading it back later also means a second trip through memory that no longer fits in cache.

My plan is to produce the new totals in blocks of 2048 from each end inward: prefix blocks climb from 0 toward split, and suffix blocks descend from grown toward split. Each scan keeps a small window of its sums, indexed relative to a base, with room for 2048 + n + 1 entries. Before a block, the entries below the first index that block reads are shifted down and base is moved up. Then the running sums are extended just far enough, and windows is handed the buffer with base subtracted inside bound. I would rather not drop the hi/lo pairs for a plain running sum to save memory, because the whole point is that differences of the pairs keep the tails exact. Recomputing each window from scratch would cost n per total. Keeping the running state (sumHi, sumLo, done) across blocks means each sum is computed exactly once and in the same order as now. That is what keeps the results identical.

The arithmetic has to match exactly. The side-by-side loop now pairs whatever steps the two chains still need in a given call. The lanes may drift relative to each other, but each lane's sequence of operations on its own chain is unchanged. The scalar tail uses odds::twoSum, so I still need to check that it performs the same operations as the Pair version. Otherwise the leftover steps would round differently.

I need to check the bounds carefully. For the first prefix block, dropBelow(clamped(0, n)) is dropBelow(0) with base and done both 0. For the first suffix block, clamped(grown - 1, 0) is size, so its index is 0 too. A block reads at most 2048 - 1 + n + 1 distinct indices, which fits the capacity. dropBelow relies on from lying between base and done, and I need to confirm that for the later blocks. When one side is already finished, its target is passed as 0 and its range is empty. The loop must end because low only rises to split and high only falls to it. I also need to confirm that every read of hi and lo inside windows goes through bound, so the base offset is applied everywhere. The capacity grows with n, which is acceptable because a die's face count is modest next to the totals.

Tests should compare the resulting distributions exactly against the current output across a spread of cases. The cases should include totals counts below, at and well above one block, a face count that is large compared with the block, many dice so that grown becomes large, and a single die. Each distribution should still sum to one, with the extreme tails nonzero and unchanged.